The XML checker becomes very slow on large files and on elements with many attributes. Each time it reports a finding, working out the line number costs time that grows with how far into the file the finding is. Each attribute in a start tag is also compared against every earlier attribute in that tag. A big or machine-generated document can therefore take far longer to check than it should. Checking should scale roughly with file size, and the findings themselves (messages, line numbers, which duplicate is called "the first") should stay exactly as they are today.

Today `Scanner::Line` calls `std::count` over `t` from the start up to `at` every time it is asked for a line number. `Tag` calls it, and so probably does every `Error`/`Note` location. A file with many findings near its end therefore costs close to quadratic time. Separately, `StartTag` keeps the attributes seen so far in a vector of name/offset pairs and scans that vector, up to the first match, for each new attribute. That is quadratic in the attribute count of a single tag.

For lines, I will record every newline offset once in the constructor, in ascending order because it comes from repeated `find`, and keep them in a new member next to `m_entities`. `Line` then becomes a binary search plus one. I considered caching the last answer and counting forward from it, but findings are not always reported in increasing offset order, because a `Note` points back at an earlier attribute. A sorted table with `std::upper_bound` handles any order. One subtlety is that `upper_bound` counts newlines at offsets less than or equal to `at`, while the old count stopped strictly before `at`. The two only differ when `at` is itself a newline. The offsets I know of point at a `<` or at the start of a name, but I still need to check the other `Error` and `Note` callers for any that could pass a line-end offset.

For attributes, a `std::map` from name to offset fits well. `emplace` leaves an existing entry untouched and reports failure, so the stored offset stays that of the first occurrence. That keeps the note "the first … is here" pointing where it does now, even with three or more copies, because the old loop broke at the first match. Dropping the separate `emplace_back` keeps the insert and the lookup in one step. I could use an unordered set, but a map is already ordered, cheap here, and needs only the one new include.

Tests should cover line numbers for findings on the first line, right after a newline, and on a last line without a trailing newline. They should also check that a `Note` earlier in the file than its `Error` still gets the right line. For duplicates, a tag with the same attribute three times should give two errors, each with a note at the first one.